Every command that draws into the CAD repeats the same setup and cleanup by hand, and the copies do not agree. Some restore the main window after a CAD error and others do not. The 3D frame drawing should place its block the same way as the other commands, so each command behaves and reports errors alike.

Today `DrawWaku3D` computes `waku_` and copies `keptCvsc`, `xcen` and `ycen` back to the form. When a DXF is wanted and there are lines, it fetches an `Application*` from `RunningCad()`, returns if there is none, and hands `*app` to `PlaceBuiltBlock`. Elsewhere the commands are moving to one scoped run that owns activation, undo marks, regen, the run flag and error reporting, and that gives the body its application and document. Once `PlaceBuiltBlock` works inside that, it no longer needs the caller's application. So here I keep only the `RunningCad()` check as an early out and drop the argument. `SpeedButton5Click` needs the same edit, and any other caller of `PlaceBuiltBlock` still needs a look. I also rewrap the long `zuka::DrawWaku3D` call.

One edge case: the CAD is now looked up twice, here and probably again inside the placement. I should check that the CAD vanishing in between is handled quietly rather than dereferencing nothing. A test should pin down three things. With no CAD, nothing is placed. With `makeDxf` false or no lines, the form still gets `GB_cvsc`, `GB_xcen` and `GB_ycen` and no CAD is touched. With a CAD, one block holding the frame lines is placed.